JXMesh keeps its own private copy of the drawing level and extents (left, top, right, bottom) instead of being an ordinary drawable entity. Code that works on entities in general cannot hold or handle a mesh, and any extent or level logic has to be written twice. The mesh should be a proper entity, with level and extents reached through the usual entity interface. The meaning must stay as it is: left is the smallest x, top the largest y, frame nodes excluded, and loading sets the level to 12345.

Today JXMesh is a standalone class. It declares its own "entity part" as protected members: m_level and four doubles m_left, m_top, m_right and m_bottom. It exposes them through inline getters, GetLevel, GetLeft, GetTop, GetRight and GetBottom. Serialize writes kSerializedLevel straight into m_level. This duplicates what CEntity presumably already provides, and it means a mesh cannot be passed where an entity is expected.

I make JXMesh derive publicly from CEntity and include the entity header. I drop the duplicated members and getters so the inherited ones are the only source. The destructor becomes an override; this assumes CEntity has a virtual destructor, which I should check. Serialize switches to SetLevel(kSerializedLevel). I keep a comment saying that the entity extents are the mesh extents, with left the smallest x, top the largest y, and frame nodes never counted, because that meaning is no longer spelled out by local getters. I could instead keep the mesh's own members and add a thin adapter, but that keeps two copies of the same state that can drift apart. Inheriting is simpler.

Other things still need a look. Any code in the implementation or in subclasses that assigns m_left, m_top and the others directly has to move to whatever setters CEntity offers, or to its own member names. CEntity's GetLevel and extent getters must be const and return the same types, so existing callers compile unchanged. The deleted copy operations stay, and CEntity must not need copying. Tests should pin down that GetLevel returns the serialized level after loading, and that the extents after a mesh update still leave out the frame nodes with left ≤ right and bottom ≤ top. A further test should confirm that a JXMesh can be used through a CEntity pointer and destroyed through it.